The fake web view test double doesn't match the project's formatting style. The factory signature runs past the column limit, and the destructor body is packed onto one line. Bring it in line so the style checker passes and real diffs aren't cluttered with layout noise. Behaviour must stay the same.

FakeWebView::make declares its configuration parameter on the same line as the qualified name, and that line runs past the column limit the formatter enforces. The destructor is written as a single-line body that only sets *alive_ to false, and the formatter breaks that into a multi-line block. Neither is a logic problem. Both are just layout that differs from what the formatter produces. The header has the same drift: the make declaration, the aligned trailing comments on Evaluation and the recorded-call vectors, and the startDownload parameter wrapping.

I'll apply exactly the formatter's output rather than hand-tuning the layout, so that later runs leave the file alone. The make body and the destructor's body stay the same. Nothing behavioural changes, so no new test is needed. The existing FakeWebView tests should pass unchanged, and a format check over both files should report nothing.